Today a search first walks the whole folder tree to collect every file, and only afterwards starts matching. On large trees the matching threads sit idle during the walk. Matching should start while the walk is still going. Results and problems must stay in collection order, the same for any thread count.

Right now `MatchFiles` takes a finished span of paths, so `RunSearch` has to wait for `CollectFiles` to finish before any matching can start. I'm replacing it with a `MatchPool` that the walk feeds through `Add` via a callback in `WalkContext`. The calling thread walks while the helper threads match, and `Finish` drains the rest and merges in the order files were added. Jobs live in a deque so a job keeps its address while new ones arrive. An unfinished search, for example one unwound by an exception, drops the jobs nobody has taken in the destructor. vekgrep also has to pass its thread count through `SearchOptions`, which it probably didn't do before.

The existing test in this file, `AnyThreadCountGivesTheSameResultsAndProblems`, calls `MatchFiles`. I'll give it a small local lambda that builds a pool, adds each file and calls `Finish`. The assertions stay the same. It runs single-threaded for the expected output, then checks thread counts 0, 2, 3 and 100 for identical results and problems, including the missing file. The "kept" entry must stay in front, which proves that `Finish` appends rather than overwrites.